The component framework test checks only the partition factory: that it makes partitions, refuses other classes, and that what it makes answers its interfaces. The pin factory, built from the same template, has no such check. A pin factory that makes the wrong class, or returns a pin with extra references, would go unnoticed. Cover pins the same way.

The test FactoryAnswersItsInterfacesAndRefusesOtherClasses gets a factory from NewPartitionFactoryForTest. It creates a partition, checks that the object answers IPersist with its own pointer, and releases both. It releases the partition once after calling QueryInterface, so QueryInterface probably does not add a reference here. I need a second test hook for the pin factory, declared next to the partition one. Its definition probably lives beside the partition hook and still needs a look.

In the same test, I will ask the pin factory for ZorE_Partition and expect nullptr. Then I will ask for Text::ZorE_PartitionPin and use ASSERT_NE, so a null result stops the test before any dereference. On the pin, IPersist should give back the same pointer, and IPartitionPin should give a non-null answer. The important check is that ZoreTest::RefCount is exactly 1 after those queries, meaning only the caller holds a reference. That catches a factory or query path that leaks a reference. I release the pin, then the factory, in the same order as the partition case. The SetHDProject signature move to AutoRelease happens in other files and needs nothing from this test.